When the Designer crashes or is killed, every edit made since the last explicit save is lost, even though the program already keeps a working copy of the open project alongside the file. Authors want the work in progress written to that working copy every so often without touching the project file itself. On the next open of a project that has leftover work, they want to be asked whether to recover it, and to get it back if they say yes. Long editing sessions should not hinge on remembering to save.

Today OpenDocument takes only a path, hands the absolute path to startWorkingCopy, and that locks the project and reads the project file through m_storage->open. Nothing writes the model anywhere except SaveFile and SaveFileAs, which replace the project file. The working copy path exists (WorkingCopyPath) but is only a staging area for a full save. So after a crash, the unsaved edits are gone, and on reopen there is no path to read the working copy rather than the file.

I'm threading a recoverWorkingCopy flag, defaulting to false, through OpenDocument into startWorkingCopy. When it is set, the source becomes MCommonUtil::GetTempFile(projectPath) instead of the project file. The lock is still taken on the project path, so a second Designer is refused exactly as before, and the failure path, with m_lock reset and m_storage recreated, is unchanged. Opening by flag rather than by copying the temp file over the project before opening keeps the project file untouched until the author saves deliberately. I'm also adding SaveWorkingCopy. It does nothing and reports success when no working copy path exists or storage isn't currently backed by it, for example a fresh unsaved document. Otherwise it calls gApp->SaveDevData and then m_storage->save, skipping the save if the first step fails. It tolerates a null gApp.

The controller side needs a timer that calls this periodically and a prompt on open that offers recovery. Tests should pin down three things: with the flag off the project file is read as before; with it on the working copy's content is loaded; and SaveWorkingCopy leaves the project file byte-identical while the working copy reflects edits.